When the shop's database file can't be read at start-up or during a restore, the program can't tell why. A file locked by another program, a disk read error, a damaged file and a database that simply isn't ours all come out as the same kind of message. A lock can even be reported as "missing table". The operator needs to know which case applies: retry when the file is busy, restore a backup when it is damaged, pick another file when it is foreign. A locked file should also be waited on briefly instead of failing at once.

Today checkProgramDatabase and checkIntact return a bare QString that is empty when all is well. Inside, columnsOf ignores a failed query and returns an empty list. That empty list then reads as "缺少数据表" for the first table. A busy lock or a corrupt page is therefore reported as the file not being ours. The administrator query at least returns databaseText, but that is still just text, and the caller cannot branch on it. The root cause is that a failed read and an absent table collapse into one result.

I want the checks to return a small result that carries a kind (fine, busy, damaged, not ours) plus the explanatory text, SQLite's own text where there is one. I prefer this to parsing message strings in the callers. I classify a failed read from QSqlError's native code by masking to the primary result code. SQLITE_CORRUPT and SQLITE_NOTADB count as damage, and everything else, such as locks and I/O errors, counts as busy, since retrying might help there. columnsOf has to report its error instead of swallowing it, and checkProgramDatabase must check that error before treating an empty list as a missing table. The connection should get a busy timeout through connect options so a short lock is waited out. I keep the wait in one place, adjustable so tests don't sit for the full ten seconds. The read-only variant serves the restore's source file.

Callers change too. checkOpened in the shop database code needs to map each kind to its own message and action, and the restore path needs a look. A test should hold a write lock from a second connection and expect busy, not "missing table". It should also write garbage bytes and expect damaged, drop a table and expect not-ours, and check that an intact program database comes back fine.